Train detection in the bar-run code runs on every probe row of a page's quick look, and each call builds two fresh float lists for bar pitches and widths and then copies them again to take medians. That allocation costs more than the median work itself. Finding trains should stop paying this per-row allocation cost, and its results must not change.

Right now `trains` declares local `pitches` and `widths` vectors. It pushes `runs.bar(k)` and the half-sum pitch between neighbouring bars into them. It then calls `median`, which takes its argument by value, so each list is copied once more before the partial sort. Across many probe rows that means several heap allocations per row. I'll keep both lists as `thread_local` scratch and resize them to n−1 and n so I can write by index. I'll also split an in-place variant out of `median`, taking a reference, so the copy goes away too. `median` can simply forward to it, which keeps its other callers unchanged.

Thread-local storage is better than threading a buffer through callers because the other scratch in this area already uses it. The in-place call reorders the lists, which is fine here because nothing reads them afterwards. Resize must happen after the `n < kMinTrain` return, so n−1 never underflows. A test should check that train results match the old ones on sample rows, including an empty-median case and repeated calls with shrinking n.